The two label-expansion benchmarks each open their own connection to the demo database and build the order-line query separately, with different filter text. The first benchmark's comment describes three order types, but its filter selects every line. It also runs twice, with expand arguments 0 and 2. I want both benchmarks to read the same set of order lines through a single piece of setup and share the demo connection. The first benchmark should run once, with the argument that matters, and its comment should describe what it measures. That keeps the two numbers comparable and the file easier to maintain.

Today BM_QueryAndExpand10kLines opens a data::Connection on the demo database, fills params::OrderLineQueryOptions (company "1", order type "24", residual and settled set) and composes the SQL once. Inside the timed loop it opens a client-side dynamic recordset and calls expand with state.range(0), registered for Arg(0) and Arg(2). BM_Expand1MLabelRows repeats the same connection and option setup almost verbatim. It differs only in filterText: "1 = 1" against "DO11_TIPODOC IN (24, 25, 21) OR 1 = 1". Because of the trailing OR, both filters select the same rows, every order line. The comment about "the three order types" is therefore misleading, and the two copies of the setup can drift apart unnoticed.

I will move the query into one helper that fills the options, sets the cursor location and opens the recordset on a given connection. The filter will be the widened one, and the comment will say plainly that it covers every company and order type, meaning the demo's 10,000 lines. The connection goes into a function-local static that opens only when isOpen() reports it closed. Each benchmark then shares one connection instead of reconnecting per registration. I considered passing the SQL string around instead. But the cursor location, cursor type and lock belong to the query as the component opens it, so the helper owns the whole open. Inside the query benchmark the recordset is still opened on every iteration, so the query cost stays in the measurement.

The Arg(0) run goes away. The benchmark will call expand(lines, 2) directly, with no Arg registration. Its comment will speak of about 100,000 label rows including the query. I still need to check what expand's second parameter controls, to be sure 2 is the case worth keeping and that the comment's figure matches it. BM_Expand1MLabelRows keeps computing its per-line count from lines.recordCount(). That count now comes from the shared query, and since both filters already matched every line it should not change. The division still assumes a non-empty result, which holds for the demo database.

A quick check is enough: the order_lines counter should report the same record count in both benchmarks. label_rows should land near the figure in the new comment. Nothing outside this file needs to change for this, though related cleanups elsewhere in the project are moving duplicated helpers into shared places in the same spirit.